When the task list is read from a database whose query fails, for example a file with no tasks table or a file that is not a database at all, the reader quietly hands back an empty list. The caller cannot tell "there are no tasks" from "the read broke", so the user just sees a blank list with no explanation. A failed read should come back as a failure carrying the database's error text, the way the project and task-saving operations now report theirs. Callers can then show why the list is empty.

Today ReadTaskRows returns an optional TaskRows. It is empty only when the database cannot be opened at all. When the file opens but the query fails, it returns a value with empty ids and rows. The current test NoRowsWhenTheQueryFails pins exactly that, using a database with only a notes table and a garbage file. That is the problem: a broken query and a project with no matching tasks look the same. Nothing in the return value carries the reason, so nothing upstream can tell the user what went wrong.

The neighbouring stores already handle this better. StoreTaskEdits now gives a Result<bool>, and ReadProjects, ReadProjectTaskCounts and CountProjects give results that are false on failure. AddProject, RenameProject and DeleteProjectWithTasks give an Outcome whose Error().text holds messages such as "unable to open database file" or a trigger's "kept". TaskStore::Execute reports the same way. So I am switching ReadTaskRows to Result<TaskRows> as well, rather than keeping the optional and adding some separate error getter. One shape across the stores means callers handle failures the same way everywhere. It also means the message travels with the failure instead of living in connection state that is gone once the store closes. Result converts to bool, offers -> for the value, ValueOr for a fallback and Error() for the reason, which covers everything the tests and callers need.

The main behavioural change is in the failing-query path. Instead of falling through to an empty TaskRows, the query error has to become the result's error. That must hold whether the failure shows up when the statement is prepared or while stepping through rows. The garbage file is the edge case: it may fail when opening or only on the first query. Either way the caller must get a failure with non-empty text, so I will not test for one particular message there. The missing-database case stays a failure, as it already is. A successful read of an empty project must still come back as success with empty ids and rows, and it must not be mistaken for an error.

Every caller of ReadTaskRows probably uses has_value, the -> operator or value_or(TaskRows{}) today. Those need a look and an update: the list view should probably show the error text rather than just clear itself. In the tests, the ordering and filter cases only need the type and the truth check changed. The paperclip helper can use ValueOr({}).

The renamed test, AQueryThatFailsIsReported, should assert that the result is false for both the foreign database and the garbage file, and that Error().text is not empty. NothingWhenTheDatabaseCannotBeOpened keeps asserting a false result for the missing file. The remaining tests confirm that successful reads still return the same rows, icons and filtered titles through the new type.